When a point or trace file cannot be loaded, the error message says only "file not found" or "failed to open" and never says why. The user cannot tell a missing file from a permission problem or a folder, so the message should include the system's reason.

Right now Pointry::Load tests wxFileName::FileExists and shows FileNotFoundMessage(path) with nothing beyond the path. LoadTextList builds a wxFFileInputStream from the path and, if IsOk() fails, shows OpenFailedMessage(path). The errno is gone by then, so neither message can say whether the file is absent, unreadable or a directory. I'll switch to the shared helpers. MissingFileReason runs a stat and returns the system's words for why there is no file. OpenForReading opens the file itself, keeps errno, treats a directory as EISDIR, and does not block on a FIFO that has no writer. Those reasons go into the messages as the new second argument.

I'm not adding errno handling inside this file, so it matches what GeoJSON loading, settings loading and images will do. The wxFFileInputStream takes ownership of the FILE*, so the caller doesn't close it. A test should check that loading a directory, a missing path and an unreadable file each produce a message whose reason line matches the case.